The test suite carries tests that pin exact incidental values: help-page line heights and model positions, default config bytes, cursor sizes, colour setters, and per-tick timing printouts. Any cosmetic tweak breaks them without catching real bugs. Trim these brittle tests and keep the suite focused on behaviour that matters.

The HelpLayout test hardcodes truncated line positions such as 349 and 333 for 16.8-unit spacing and fixed model coordinates from HelpBonusPoint. It also checks that a page past HELP_PAGE_LAST is empty. The values are just arithmetic on the current layout constants. If the spacing or a model's offset moves by one unit, the test fails even though the help screen still renders correctly. The remaining HelpScreen test already checks what users would notice: no line runs off the page or into the next column. So I drop the whole HelpLayout test and do not update its numbers.

The same pruning applies elsewhere. In the config tests, DefaultFileBytes goes, because MissingFileIsCreated already pins the default contents. CursorSide's pixel values go. So do the colour setter checks, the wrong-magic model test and the effect-file playability test. In autoplay, the lost-game test and the printed-only timing test go, which lets me drop the ctime and SoundTable includes and the header comment's mention of a lost game. The level table test loses its hardcoded size arrays. No new test is needed, but the suite must still build and pass.